While a track plays, the sound server wakes about 30 times a second for this one stream, even though the stream's queue on the server is long so that everything can wake only a few times a second. That costs power and CPU for no audible gain. The server, and the sink behind it, should wake only a few times a second during playback. Pausing must still be heard at once, and so must starting.

Right now the stream's queue on the server is set from kQueueUsec (400 ms), the server asks for more once kRequestUsec (150 ms) has played, and playing starts once kStartUsec (50 ms) is queued. The stream connects with PA_STREAM_ADJUST_LATENCY alongside the timing flags. That flag makes the server fit the sink latency to the queue rather than leave the long queue on the stream. In that mode the sink ends up running at about 50 ms, so the server wakes some 30 times a second for this stream no matter how rarely this program is asked for data.

I will drop PA_STREAM_ADJUST_LATENCY and keep the other flags. Without it, the sink is asked to run the queue less twice the request size ahead. With a 150 ms request that would be 400 − 300 = 100 ms, still fairly busy. Lowering kRequestUsec to 100 ms gives 200 ms on the sink, which is a few wakeups a second there too. The cost is that this program is asked for data a bit more often, but still only a few times a second. Raising the queue instead would also slow how quickly queued audio drains, so I leave kQueueUsec as it is.

A pause still takes effect at once, because a cork does not wait for the queue to play out. The start threshold is unchanged. The sink can still run faster if another stream on it asks for lower latency, and that is outside this stream's control. I should check whether anything else in the project assumes the old 150 ms request size, for example the retry delay used when the decoder comes up short. A test should read back the stream's buffer attributes after connecting and confirm the new minreq. It should also check that the sink runs at about 200 ms when this stream is alone on it, and that pause and resume still respond at once.